Saving a mix to MP3 gives no clear word when the chosen file cannot be written. This happens when the folder is missing, the folder cannot be written, the name is too long, or a folder already has that name. It also happens when the disk fills partway through the encode. The user ends up with a confusing failure or a truncated file and no explanation. The save should say plainly what is wrong before the encoder starts, and in that case nothing should change: no render, no encoder left running, playback untouched. When encoding dies early, the message should say the file is incomplete and suggest checking free disk space. Playback should be ready again afterwards.

The render-window tests already cover the happy path with lame: the dated name offered in the mixes folder, the progress label, a refused file type, a missing encoder, and playback afterwards. Nothing covers a target the encoder cannot write, or an encoder that dies halfway. I am adding a check of the target before the encoder starts. The os layer gets a check that tells apart "folder missing", "folder not writable", "name too long", "is a folder", "not a file" and "not writable". Its own unit test lives with the file tests. Here I pin down what the user sees in the player.

For the up-front cases, one table-driven test suffices. For each case it scripts the save dialog with the path and an "ok" for the box, and calls OnSaveMixButton. It then expects the line after the dialog's line in the UI log to read "error\tCannot save mix\t" followed by the text. It also asserts that RenderFlag stays 0, that the mixer handle is the same one, that no lame child exists, and that no regular file appeared at the path. At the end, play/pause must still start that same channel. Expected texts use os::NativePath of the system path, because the message shows native paths. The long-name case uses 296 'n' characters plus ".mp3", which is 300 bytes, well past the usual 255-byte limit.

The unwritable folder is the awkward case. As a normal user, a directory set to owner read and exec works. As root, permissions stop nothing, so root needs another route: a read-only tmpfs mounted on that directory. Mounting as root would normally touch the host. So I unshare a mount namespace once per process, cache the result in a function-local static, and try to make "/" recursively private. If remounting private fails, I can still accept the namespace as long as /proc/self/mountinfo lists no "shared:" propagation, because then nothing leaks out. unshare affects only the calling thread. That thread is the GUI thread, and it is the one that spawns the encoder, so lame inherits the mounts. Each mount is recorded and detached with MNT_DETACH in TearDown. If none of this is possible, the locked case is skipped rather than failed.

The full-disk test mounts a small 64 KB writable tmpfs and saves the mix there. A rendered mix should overflow it well before the end. Where mounting isn't allowed, I fall back to a wrapper script named "lame", placed first on PATH. It ignores SIGXFSZ, sets ulimit -f 64, and execs the real lame found via os::FindProgram. Writes then fail past the limit, much as on a full disk. The script is written into the test's bin folder, and PATH is restored in TearDown as it already is.

After RunRenderBlock, the log must contain the "Encoding error" box. It names the incomplete file and asks the user to check free space. RenderFlag must be back to 0, and no lame child may remain. The play button must read "Play" with row 0 selected, and the mixer now in place must actually play. That last check is the "playback stands prepared again" promise.

Both tests skip when lame isn't installed. They need the process census helper for counting child programs and the process header for FindProgram. The other pieces live outside this file: the render path's pre-check, the new message texts, and the detection of early encoder death. I still need to look at how the render code tells an early exit from a normal end.